The defect-report pages freeze while they talk to the database. Pressing Enter in the staff-number box to look up the reporter, and pressing Save, both block the window until the query comes back. On a slow connection the whole application hangs and looks dead. These two actions should run without holding up the window, the same way the password-change and elimination forms are moving to. While one is in progress, a second lookup or save must not start, and the Save button should show that it is unavailable. When a lookup finishes, it must not pull focus away from wherever the user has moved in the meantime.

Right now edt_ghEnter calls m_report.lookUp synchronously. On Failed it shows the error and leaves focus in the staff-number box. On Found it fills the name and department boxes. It then moves focus to the telephone box. btn_saveClick builds a DefectReportForm from the boxes plus addPageValues, calls m_report.save synchronously, tips the message, and on Saved clears name, telephone, address and description. Both calls block the event loop for as long as the query runs. That blocking is the freeze.

I'll follow the pattern that is landing in Tggkl, Tjxbxq and Tyhxxpz. The page gets an m_busy guard, built with the page as parent and a callback that emits settled(). In bind I register btn_save with it so the button reflects the busy state. Each action checks busy() and returns early if it is set. Otherwise it calls m_busy.begin() and hands the work to lookUpLater or saveLater, passing `this` as the context, and does the UI work inside m_busy.end(...) in the completion callback. I could instead keep the synchronous calls and spin a local event loop, but that lets other slots run during the call and is exactly what the sibling forms are moving away from. Keeping all the pages on one mechanism also lets tests wait on settled() in the same way everywhere. The form fields are copied into `report` before the call, so edits made after Save is pressed do not leak into the saved record.

There are two edge cases. After an asynchronous lookup the user may already have tabbed or clicked elsewhere. Forcing focus to edt_dh would then yank them back, so I only move focus if focusWidget() is still edt_gh. A Failed lookup still shows the error and does not move focus. An unknown staff number still leaves the name and department boxes untouched. Pressing Enter twice, or Save during a lookup, is dropped by the busy() check. This assumes lookUpLater and saveLater exist on the report object, deliver their result on the GUI thread, and are tied to `this` so they are skipped if the page is destroyed. That needs checking where they are declared, along with the header changes for m_busy, busy() and settled().

Tests should pin down several things. Save is disabled while a lookup or save is pending and re-enabled afterwards. A second trigger while busy does nothing. settled() fires once per completed action. After a Found lookup the name and department boxes are filled and focus moves to the telephone box only if it was still on the staff-number box. After a Failed lookup an error is shown and no boxes change. After a Saved result the four boxes are cleared. After any other save status they are left as they were.